The GTK tray icon calls into the shell layer directly when the user picks Quit. That ties the host's tray to the shell, which makes it awkward to test or reuse alone. The shell should tell the tray what to run on quit. A tray built without that instruction should still remove its own icon.

Right now AppIndicatorTray::quit calls shell::remove_tray_icon itself before closing the "main" window, so the host layer reaches up into the shell. I want the shell to hand that action in when it builds the tray. The constructor gets a third argument, the callable to run on quit. In quit(), if that callable is empty, the tray calls its own remove_icon instead. That keeps a default-built tray working. The other option is a setter after construction. I prefer the constructor argument, since the tray is complete as soon as it exists.

In main's gtk_parts I pass velmora::shell::remove_tray_icon when creating the tray. The shutdown path now uses velmora::host::HeadlessTray instead of shell::HeadlessTray, so that type probably lives under host now. The GTK test does the same: it builds the tray with shell::remove_tray_icon and uses the unqualified HeadlessTray. It also includes shell_commands.hpp and uses PickerRequest without the shell:: prefix, which probably follows from how those headers now split. Tests should check that quit runs the given callable, and that it falls back to remove_icon when none is passed.